When I delete a wrongly detected heading from a book's chapter index, the book forgets it as soon as it is read again, and I cannot undo the deletion. The index should keep a record of what I removed. Reading the same book again should remove those items again, even when one has shifted a little in the text. I also want a way to put every removed item back in book order while the pane stays on the same text. A remembered chapter should still be found when the numbering has shifted.

Today `RemoveChapter` takes an item out of `chapters`, and nothing records what went. `BuildChapterIndex` simply rebuilds the list from the text. Undo and reapply are both impossible. `FindChapter` compares titles exactly, so a title stored with a stray blank at either end never matches. I plan to have `RemoveChapter` append what it takes to a `removedHeadings` list, and to have `BuildChapterIndex` clear that list. The new header fields for the file's name, size and modification time are probably there so a caller can tell whether the saved removals belong to the same file.

I will reapply removals by matching heading text, choosing the item nearest the saved position. Matching on position alone would break as soon as the text shifts by a few characters. Matching on index would break because every removal renumbers the items after it. A heading whose text matches nothing is dropped quietly. Because the removal goes through `RemoveChapter`, the list records the item actually found, not the saved one. Restoring inserts each item by position with an upper bound, so the book order comes back whatever order the removals were made in. `ChapterAt` gives the item that starts at or before a position, so after a restore the pane can return to the chapter holding the text it showed. It returns -1 only when there are no items. `ResolveChapter` keeps a remembered number when the title agrees or no title was saved. Otherwise it looks for the nearest chapter with that title, and if none has it, it falls back to the number.

The test should use a repeated heading text and a saved heading offset by a few characters, and check that a heading which matches nothing is ignored. It should check which items the list records, and that a restore gives back the original index exactly. It should also cover `ChapterAt` at 0, at the end of the text, and on an empty book, plus trimmed title matching and each `ResolveChapter` fallback.